When a calculation overflows, the amount formatting produces "NAN", "INF" or "-INF". That text ends up in result fields, schedule grids and printouts as if it were a real figure. It also does not tell the user that the inputs were too large. An overflowed result should never be written as a number. Instead, the user should get the Polish "result out of range" message and be told to enter smaller values.

Today FormatGeneral and FormatMoney check isnan and isinf and return "NAN", "INF" or "-INF". FormatWholeGrouped hands any non-finite value to FormatGeneral. So an overflow quietly turns into display text. I want every formatter to refuse non-finite input in the same way. A small RequireFinite helper, declared early in the file so all three can call it, will throw ConversionError carrying kOutOfRangeMessage. I am putting that constant in the header next to the format declarations. I chose throwing over returning a special string because callers already catch ConversionError from parsing and show error.what(). A sentinel string would have to be checked by every caller, and forgetting that check is exactly how "INF" leaks out today.

Throwing mid-fill has its own risk: a half-updated screen. In the tax-interest page I am building the grid rows and all three texts before I assign result_ or touch any widget. The loan schedule clears its grid when the exception arrives. Other callers of these formatters probably need the same review. Tests should check that NaN, +inf and -inf each throw with that exact message from all three formatters, and that finite values still format as before.